The failure reasons that a batch reports are fetched through a key-based lookup table, as in "_FailureOutputExists". When that table isn't loaded, each reason, and the closing report around it, falls back to one placeholder string and names nothing. The failure reasons, progress line, summaries and closing report should carry real English text and go through Qt's ordinary translation, so they stay readable and can be translated with standard tools.

Today BatchFailure::reasonText switches on status.error and, for each ResizeError, returns LocalizedText::text with a key such as "_FailureDecodeFailed". Both Skipped and OutputExists map to the output-exists key. An unexplained false result lands on "_FailureUnknown". The English only exists in whatever table LocalizedText has loaded. With no table loaded, every reason becomes the fallback. The test missingTable pins that behaviour down: the detailed text reads "missing.jpg: " plus the fallback, followed by the source path in parentheses. I want the source strings in the code, so I'll use QCoreApplication::translate with a "BatchFailure" context. BatchFailure is probably not a QObject, so tr() isn't available. The context also keeps these strings grouped for lupdate.

The same switch has to happen in CliProgress, CommandLine's interrupt message and summary lines, and ClosingReport. Placeholders move to %1…%n with .arg(), and their order must match the old argument lists. Skipped keeps the output-exists wording. missingTable no longer describes anything real and goes away. Tests should check that a missing source gives "the source file is missing" in the detailed line and that the closing report reads "Processing finished" with an "OK" button. Any leftover users of LocalizedText still need a look.